The oscillator bit-exactness test only exercises the default lane width. Oscillator rendering is about to gain a wider per-sample path for processors that support it, so the test must also prove that the wider path follows the stated order of operations bit for bit. Otherwise a divergence would only surface later in whole-song comparisons, where it is hard to trace.

Today the test runs 300 random trials for each of the triangle/saw, pulse, sine and phase-mod modes. Odd trials ring-multiply, and each trial renders 63 samples with oscRender(osc, buf, kSamples). Every sample is then checked against referenceSample. oscRender is gaining a lane-set argument, and when given kAvx2 the triangle/saw and pulse modes render twice as many samples side by side. Sine and phase-mod ignore it. The reference is scalar, so the same check applies to either lane set unchanged.

I'll double the trial count to 600. The first 300 pass LaneSet::kBaseline and the rest pass processorLaneSet(). This keeps the existing baseline coverage and its random sequence, and on capable machines it adds the wider path. On a processor with only baseline lanes, the second half simply repeats baseline with fresh random values. I prefer that to skipping, since the test still runs everywhere. The 63-sample length matters more now: with wider lanes it still leaves a tail past the last whole group, so the remainder handling at 2×kSampleLanes gets tested too. Sine and phase-mod trials on the wide set are cheap and guard against future changes.